The get-folder command prints its own JSON object and writes its failure message straight to stderr. Other commands are moving to a shared report and envelope that also records which export was called and what it returned, so get-folder's output should fit that. The command should also refuse a code that is not exactly one character with a usage error, instead of silently using only the first character.

Today RunGetFolderCommand calls the GetFolder export directly from module/exports.h. It passes the first byte of the operand and a 260-byte buffer. When the export returns anything other than 1, it prints "GetFolder returned 0" to std::cerr and exits with kExitFailed. With --json it hand-builds a small object holding the code and the folder. Otherwise it prints DisplayBytes(path). Two things go wrong. A code like "BC" is accepted and quietly truncated. The JSON comes out in a shape unlike the envelope that the registry and office commands are now filling through Report().

I'll check the length first and return UsageError when it isn't 1. Next I get the export table through LibraryExports(), so the command doesn't bind to module/exports.h directly, and I return kExitMachine if that table is null. I record the call and its result with NoteCall("GetFolder", returned). A failure goes through Complain with the same message and kExitFailed. On success I put the code and folder into Report().result and print the plain line only when --json is absent, since the envelope probably takes care of the JSON output. Tests should cover a two-character code getting the usage error, the failure path's exit code and message, and the code and folder appearing in the JSON result.